Some rendering code in the control classes does not follow the project's formatting style. A few statements run past the line-length limit, and some short `switch` cases sit on a single line. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean and easy to review.

In `CControl::RenderBackground`, cases 1, 2 and `default` each put their label, statement and `break` (or `return`) on one line. Case 0, just above them, is already spread over several lines. In `CControl::RenderToolTip`, the bottom-edge clamp for `m_nToolTipY` is one long single-line `if`. The X clamp next to it is a few characters shorter and probably stays under the limit, which is why only the Y line needs wrapping. The same kind of overlong single-line `if`, initialiser or call appears in the list control, combo box and window title-bar rendering. This looks like drift between the code and the style rules, not a logic problem.

My fix is to let the formatter's rules decide the layout rather than hand-tuning each line. That means putting each case statement on its own line, and moving an `if` body or trailing arguments to a continuation line when a line is too long. Nothing semantic changes. The conditions, the halving of the overflow, the fill colours and the fall-through to the `kLightGrey` inner fill all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter run over these files now produces no further changes.